Every search that reaches the piece-counting step in PieceQuery::counted prepares a count statement against the search index up front, even when every piece is already known and no count query ever runs. This wastes work on the common path. The statement should only be prepared when a count is actually needed.

Right now, once `m_indexed` is confirmed true, `counted` emplaces `m_count` with the "SELECT count(*) FROM (... MATCH ? LIMIT kNarrowingRows)" statement before it looks at any piece. Then, for each piece, it checks `m_rows` and only binds and steps `m_count` when the piece is not found there. Most searches probably find all their pieces in `m_rows`, so the preparation is wasted. I will move the lazy `if (!m_count) m_count.emplace(...)` inside the not-found branch, just before `m_count->bind`. The query text and the fallback to `kNarrowingRows` when `next()` fails stay as they are. The statement is still kept in the member after first use, so later misses reuse it.

Edge cases: an empty `pieces` list, or one that is fully cached, must never prepare the statement. The first miss must prepare it exactly once. A test should check that a fully-cached search returns the same counts as before. It should also check that a mix of cached and uncached pieces still yields the correct counts.